The power-supply controller sends a command over its link in several places, and each place repeats the same code. Three sites do the wait-mode serial exchange: write the command, read up to 256 bytes into a buffer, terminate the buffer, split it into lines. Two sites have the same network and virtual branches. These copies have already started to drift, for example in their comments. I want one definition of the serial wait-mode exchange and one definition of the network/virtual send, used by every caller. Behaviour must not change. This matters because any later fix to how replies are read should only have to be made once.

Today three paths in the controller do a wait-mode serial exchange by hand. These are the rmWait branch of Exchange, the Attempt step inside PostWaitExchange, and the connSerial case of ExchangeAlone. Each one declares a zeroed 256-byte buffer and calls WriteAndRead with the command and sizeof buffer. It then forces the last byte to zero and runs SplitLines over the result. The Attempt step also passes that through JoinLines. Separately, Exchange and ExchangeAlone each have a connEthernet case and a connVirtual case. The Ethernet case sets AwaitingReply and calls Socket->WriteLn when the socket is connected. The virtual case answers "OK" at once. A default case does nothing.

The problem is duplication, not a fault. The reply-buffer handling is copied three times and the off-serial branches twice. Any change to the buffer size, the termination, or the Ethernet handshake would have to be made in every copy, and the copies could quietly diverge.

For the serial part, I'll add a file-local helper next to SplitLines and JoinLines. It takes a TSerialLink reference and the command, does the buffer dance, and returns the split lines. A reference fits because every caller already checks the pointer first: link in Exchange, plan[k].Link in the Attempt lambda, SerialLink[k] in ExchangeAlone. Those null checks stay at the call sites. In Exchange, AwaitingReply should still be set around the call whether or not link is null, as it is now.

For the network and virtual part, I'll add a private member, SendOffSerial, declared in the class header. It has to be a member because it touches Socket, AwaitingReply and Definition. It switches on Definition->ConnectType itself and returns the reply list. Ethernet returns an empty list because its reply arrives later, virtual returns "OK", and anything else returns empty. Exchange and ExchangeAlone then route their default case to it and keep only their serial case inline.

One alternative is to fold serial into the same member as well. I'm against that, because the serial cases differ too much between callers: the worker posting, the rmWait versus queued modes, and which link index is used. A second alternative is to pass the connect type in as an argument. That adds nothing, since both callers switch on the same Definition->ConnectType.

I need to check the edge cases. The default branch now covers any connect type that isn't serial. For Ethernet and virtual this behaves exactly as before. For a type with no case, SendOffSerial's own default returns empty, which also matches the old behaviour. SendOffSerial is called inside the existing lock in ExchangeAlone. It takes no lock of its own, so there's no re-entry on the mutex. In Exchange, the lock situation around that switch still needs a look, but nothing about it changes.

Tests should cover the following. A virtual connection gets "OK" back from both Exchange and ExchangeAlone. An Ethernet exchange leaves AwaitingReply set and returns an empty string. A serial wait-mode reply that fills the whole buffer is still truncated and terminated at the last byte. Multi-line serial replies come back split identically on all three paths.